The population diversity measure has a fast path for populations whose genomes all have the same length. That path is compiled in several CPU-specific variants chosen at run time. Today an interrupt that arrives while it runs is raised from inside that multi-variant body, and the body also allocates its own scratch buffer. The same pattern appears in other vectorised kernels. I want these kernels to stop cleanly when interrupted, without raising or allocating inside the multi-variant code. The interrupt must still reach the caller as before. Results must stay bit-for-bit the same on every CPU.

Right now `diversity_sum_uniform` carries `__attribute__((target_clones("avx2", "default")))`. It builds a column-major copy of the population in a local `std::vector<double>`, runs eight lanes of `j` against each genome `i`, and calls `InterruptPoller::tick`. That call probably raises the interrupt as an exception straight out of the cloned body. The function returns the finished sum as a `double`, and `population_diversity` divides it by the pair count. So both the exception path and the allocation live inside the clone. I probably want neither there. The reason should be written once in the comment on the shared `QUORVEL_CPU_CLONES` macro, and each kernel should point to it rather than repeat it.

My plan is to make the cloned kernel `noexcept`. It takes the scratch buffer from the caller as a raw `cols` pointer with room for `dim * n` values and writes the sum through a reference. It polls with a quiet poller whose `tick` reports the interrupt instead of raising it. On that signal the kernel returns `false`. `population_diversity` then owns the vector and calls `raise_interrupt()` outside the clone, so callers still see the interrupt as before. Two alternatives are worse. Catching the interrupt inside the clone would still leave it raised there. Dropping the clones would throw away the AVX2 path.

Both polling sites need the early return: the eight-lane block and the scalar tail that falls back to `squared_distance`. The non-uniform path in `population_diversity` keeps its ordinary `InterruptPoller`, since it is not cloned. On an interrupt the partial `sum` is simply discarded, because the caller raises before using it. The summation order, the division by `scale` per pair, and `finite_or_zero` stay as they are, so the values do not change. The same rework applies to `rolling_correlation`, whose cloned work moves into a `noexcept` helper that writes into a caller-sized output. It applies to the jackknife `leave_one_out`, which gains a poll in its scalar tail too, and to the fractional-differencing window kernels. All of them use the same macro, the same quiet poller and the same caller-side raise.

A test should pin three things. First, uniform-population diversity gives the same value as a pair-by-pair reference sum, at sizes that hit both the eight-lane blocks and the tail, for example n below 8, exactly 9, and 8 plus a few. Second, a pending interrupt during a large uniform population still surfaces from `population_diversity` as the usual interrupt. Third, mixed-length populations still take the scalar path unchanged.